The engine test that checks a second lock folder is refused while a program runs builds its second engine folder by hand, inline. A new shared-station test needs the same kind of folder: an editor from "another build" started while the player is on air must be refused. Both tests should get that folder the same way instead of each carrying its own copy of the setup.

Today ASecondLockFolderIsRefusedWhileAProgramRuns reads the engine path from the FIREBIRD environment variable and canonicalises it. It makes a "motor2" folder under the temp dir and walks the engine folder's entries, skipping "lock". It copies "intl" and "firebird.conf" with cp -a, because the engine refuses the character sets through a link, and symlinks everything else with ln -s. None of that is specific to this test. The shared-station test has to point an EditorBlocos run at a second engine folder through FIREBIRD, so I am moving the setup into a helper in the tavro::test namespace, secondEngineFolder(base). It takes the parent directory, builds the folder there and returns its path.

Inside the helper I cannot use ASSERT_*, because it returns a value. So it should return an empty string on any failure, whether mkpath fails or a cp or ln exits non-zero. The caller then asserts the result is not empty. That keeps the failure visible at the call site. The helper has to keep the lock exclusion and the copy-versus-link split exactly as they are, or the refusal being tested would not come from a separate lock folder. The existing test's later use of `second` stays as it is.